The Rancour stage test and the rank-filter tests each carry their own brute-force reference: one has a sort-and-pick rank helper plus a pixel-by-pixel reference for the two passes of a channel pair, and the other has a near-identical sorting rank helper. Other tests also keep private copies of shared scaffolding, such as a progress recorder. The two rank references can drift apart, so one suite might quietly check a different definition than the other. I want one shared reference that every classification test uses, with the large-disc Rancour test checking exactly what it checks today.

At present the Rancour test defines clampTo, sortedRank and referenceChannelPair in the file. For each pixel, referenceChannelPair takes the disc from makeDisc(texture + 1), gathers the clamped samples at offsets +i, +j, and shifts each one right by 8 - maxBits. From those samples it takes rank t into low and rank 1 - t into high. A second pass gathers the same disc at offsets -i, -j. It takes rank 1 - t of low as opening and rank t of high as closing. LargeDiscsOnAPhotograph then loops over three jobs. It compares out(r, c)[job] with the opening of component 2 - job, and out(r, c)[job + 3] with the closing.

The rank-filter test keeps its own naiveRank, and it is the same computation as sortedRank here. The two helpers sort, look up the 1-based lower and upper positions from fractionRank, and interpolate with weight and a +0.5f round. There is no good reason for two copies. If one is adjusted, for example in rounding or in clamping out-of-range fractions, the other falls out of step without any sign.

So I am moving both the rank helper and the whole channel-pair comparison into the shared classification test support, under classification_test. The other tests then call classification_test::sortedRank, and this test calls classification_test::expectMatchesReference with the stage output, the shifted image, texture, t and maxBits. I prefer the whole comparison to exporting only referenceChannelPair. The job-to-component mapping (2 - job) and the opening/closing slot layout (job and job + 3) are facts about the stage's output. They belong next to the reference, not repeated in each caller.

The shared code has to keep several details exactly. sortedRank sorts its vector in place, which is why the first pass copies a into b before ranking twice. The output arrays must be reindexed to the image's lbound, because shifted does not start at zero, and clamping must use those bounds too. One gtest point also needs a look. Once the assertions sit inside a helper, ASSERT_EQ returns only from the helper, so the loop over cases goes on after a failure. That seems acceptable, but the helper should stop at the first mismatch per job rather than flood the output. SCOPED_TRACE in the caller still labels which texture and maxBits failed.

This file will need the support header included, and probably no longer needs whatever headers only clampTo and the vectors used. I should check that before removing anything. The test bodies elsewhere that switch to the shared helpers should keep their current checks: the disc counts, the fractionRank bounds including the out-of-range fractions 1.7 and -0.3, and the interpolation weight of 0.5 for 1/6 of 4.

For the test itself, the four cases stay as they are: texture 15 with 7 bits and t = 1/6, 11 with 8 bits and 0.1, 20 with 6 bits and 0.3, and 7 with 5 bits and 0.5. t = 0.5 matters because low and high then share a rank, and large textures test clamping at the edges of a 70 by 93 picture. After the move, the test should pass unchanged against the same stage output. That would show the shared reference computes what the local one did.